Charts written to .xlsx must keep the look that Korvald scripts give a series: the marker shape, marker size, marker fill and outline colour, and the line's colour and thickness. Every marker style Excel offers must come out under its proper name, including dot and dash, which today probably do not. Line and marker colours must be written as the RGB that Excel shows, not with the channels swapped. Reports that draw graphs this way should open in Excel looking the same as when Excel itself draws them.

When the writer turns a chart into a real .xlsx, it fills in a chart edit for each chart: its number, whether it is a 3-D or exploded pie, the data-label separator and the plot-area layout. Series markers, the series border colour and the weight reach the XML through the chart data. I expect most marker styles map straight onto a symbol name. Dot and dash probably have no direct equivalent in the library, so they come out wrong or missing.

I want a flag on the chart edit, markerNames, set when any series in data.series uses xlMarkerStyleDot or xlMarkerStyleDash. The XML post-pass can then put the right symbol names into the chart part, the same way it already fixes pie types. A std::any_of over the series is enough, and it needs <algorithm>. Setting the flag only when one of those two styles appears means other charts skip the extra XML edit.

Colours are a separate trap. Excel's integer colour puts red in the low byte. So 0x00F0B0 has red B0, green F0 and blue 00, and the file must say B0F000. Choosing a value whose bytes differ under the two orders lets the test catch a swap. xlMedium should be written as a line width of 19050 EMU.

The test builds one scatter chart per marker style on the same sheet, all from one A1:B2 block. Each chart gets the same border colour, medium weight, marker foreground and background colour, and marker size 5. After SaveAs, it opens chart1 through chart9 in order. For each one it checks the symbol name, the marker size, the marker fill colour, the line colour and the line width. Checking all nine charts, not only dot and dash, shows that the flag does not break the names of the other styles. It also shows that chart numbers still line up with the order the charts were made in. The test removes the file at the end, as the other saved-workbook tests do.